When the converter prints many warnings, repeats of one kind are folded into a single "Repeated N more times:" line. The folding is too eager: warnings that differ only in a digit inside a name are treated as repeats. Two shape kinds such as gear6 and gear9, or missing pictures named image1.png and image2.png (or 第1章.png), collapse into one line, so the user never learns of the second one. Numbers that really vary, such as line numbers and pixel sizes written as "12000 x 9000" or "600x800", should still count as one kind. Only then can the user trust the folded output.

The folding decides that two messages are the same kind by comparing them with their numbers taken out. The existing rows only exercise the simple case, a line number and a finding, plus kinds that alternate. The new drawing test expects two separate "A shape is drawn without its outline, only its text:" lines for gear6 and gear9, and says that kinds differing only in a digit must not be folded. That suggests the current key probably drops every digit wherever it appears, so a digit that belongs to a name gets erased too. I still need to check exactly how the key is built before I change it.

The fix I want is to treat a number as variable only when it stands on its own. It must not be glued to letters, or to CJK characters as in 第1章. It may be glued to another number by a plain "x", as in "600x800". I do not want to go the other way and make any message with a differing digit a new kind. That would undo the folding for "<h1> is left out" at line 5 versus line 1234, and for the oversized-drawing message, whose sizes change from picture to picture. The edge cases are the ones the data names: a bare number, "12000 x 9000" with spaces, "1360x1920" with none, digits ending a word like gear6, digits inside a file path like image1.png, and digits between CJK characters. Whatever I choose to count as a word boundary has to cover non-ASCII letters too.

The test rows should pin both directions. Messages that differ only in a digit inside a name must both come out unchanged. Messages that differ only in standalone numbers or sizes must come out as the first message followed by "Repeated 1 more times: " and that same first text. The existing row with kinds taking turns must still keep everything. The end-to-end drawing test covers the printed output for the gear shapes, and its second gear6, which comes after gear9, is a kind taking turns and should still be kept.